The header locations don't reflect module ownership. GraphicsEngine.h sits at the top of the engine tree, but it belongs with the framework layer. The threading utilities (MainThread, Thread) sit under framework, but they are a standalone module. Move both headers so their include paths show where they really belong, and keep every consumer building.

Right now this file includes "engine/GraphicsEngine.h" and "framework/threading/MainThread.h". The low-level engine pieces it also pulls in stay where they are: the managers (ImageManager, PipelineManager, TransientAllocator) and the shaders (ShaderManager, ShaderProgram). The problem is that two headers sit at odd paths. GraphicsEngine is really a framework-level facade that happens to live in the engine tree. Threading is a general facility that ended up nested under framework. I'm relocating the headers, so every include of them has to be rewritten: "framework/engine/GraphicsEngine.h" and "threading/MainThread.h". The same goes for "threading/Thread.h" wherever it's used.

I considered adding forwarding headers at the old paths. I'd rather not, because they would let stale includes live on and blur the layering. The sweep touches app code, benches, tests and output code across both the vorn and kavrin namespaces. The build system's include roots probably need a look so the new top-level threading path resolves. There is no behavioural change to test. A clean build of all targets is the check, plus confirming that no include of the old paths remains.